The status monitor closes itself whenever a request fails, even when nobody has been told why. If the module goes silent while another question is on screen, or while the link is lent to another job, the window's request is not allowed to ask the person. It gets no answer, and the window simply vanishes. A refusal in that state is not shown either. The window should instead say in its title that the module did not answer or refused, and keep trying. It should close only once the person has actually been told, or has said No.

Right now every outcome that isn't SEND_OK counts as fatal. Form_Activate runs the opening request through OnLine and calls cmdCancel_Click on any other result. tmrPacketSend_Timer does the same when ReadStatus or ChangeOutput returns false. The comment there assumes "the link layer has told the user already". That is only true when the request was allowed to ask. SendStatusRequest builds its own LinkHold with MayLend and WindowDuty, and that role asks nobody while another question is up. SendStatusOpeningRequest and SendSetLogicalOutput build a default hold. So a silent module under another box gives SEND_NO_ANSWER with nobody told, and the window closes without a word. A refusal on a lent link is probably left unsaid as well.

To tell these cases apart, the window has to own the hold. The hold reports GaveUp() after the call, and it is what TakeUnsaidRefusal looks at. So I'll move hold construction into OnLine and change the three send functions to take a const LinkHold&. OnLine then folds the result into four outcomes:
- Yes.
- Told: the person saw a box, said No, or the link is gone.
- Unheard: SEND_NO_ANSWER without the hold giving up.
- Refused: SEND_REFUSED with an unsaid refusal that the window now takes.

I could have kept the bool and checked a flag somewhere else. But then the window couldn't decide what to do with each case, so a small enum is clearer.

The role matters too. The opening is a command the person asked for, so it keeps LinkHold::Command. Polls and output changes are the window's own duty. When the window is modal it is itself the question on screen, so WindowDuty still lets the poll ask. When it is not modal it should ask nothing under any other box, so Background. A small OwnDuty() helper picks between them with isModal().

The opening needs its own retry path. Form_Activate moves its body into SendOpening. On Yes it sets opened_ and shows the contact inputs as before. On Told it closes. Otherwise it sets the title, marks openingDue_ only for Unheard, and starts packetSend_. While !opened_, the packet tick sends the opening again under inTick_ instead of the pending request. A refused opening waits for the next refresh: tmrRefresh_Timer sets openingDue_ when not opened. That check has to come before the outputChangePending_ early return, or a stuck change could block it.

For ordinary requests, Unheard leaves pendingRequest_ in place so the next tick resends it. Refused clears it like success, so the next refresh asks again. A refused output change must also clear outputChangePending_, or refreshes stay blocked forever. SayHeard keeps the last outcome in said_ and only touches the title when it changes. When an answer comes back, it puts back StatusCaption(view_), and ReadStatus then sets the caption for the view it read. Told still closes, so a module that stays silent once nothing else is up ends with the link's own question, and No closes the window.

A test should cover the whole sequence:
- Open under a lent link with the module silent. The title says "No answer from the module", the window stays visible, and the packet timer is active.
- Let the module answer. The title goes back to Contact Inputs.
- Go silent while another MsgBox is up and poll under it. Only that box is shown, the window doesn't close, and the input request was sent twice the RetryCount.
- Recover and check a meter reads ON.
- NACK under a lent link with a RefusalScope. The lender sees no refusal, the title says refused, and PendingRequest is None.
- Go silent with nothing else up. The "No Communication" box appears and the window closes.

I'll also need to check the existing failure tests still pass.